The 八字 button on the main window toolbar does nothing when clicked, unlike 服务, 测名 and 关闭. Clicking it should produce the birth-chart report and show it in a notes window. Users expect a visible toolbar button to work. 五行, 小名, 吉日, 解梦 and 日历 may stay inert.

Today setupToolbar switches on each backdrop::Tool and gives a handler only to the tools whose form action exists: Fuwu, Ceming and Guanbi (plus others earlier in the switch). Bazi falls to the default branch, so its HotArea is never connected and the click is lost. The form now gets Image2Click, which builds the report into REbazi and opens a non-modal note window through the Ui's ShowNoteText. So the toolbar only needs a Bazi case that calls form_.Image2Click through act(), like its neighbours.

I route it through act() rather than calling the form directly, so it is handled the same way as the other buttons. The comment on default must drop 八字 and still list the five tools left inert. A test should click the 八字 area and check that Image2Click ran: REbazi gets filled and the note window is asked for once. It should pin currentYear so the report's age stays fixed. The other inert buttons should still do nothing.